Triggers fired on characters are only recorded today. A character's flows for that trigger do not start when it fires, for example when a platform is ridden or the hero rides it. Flows should start right at the contact so that riding, blocking and death behaviours react in the same sub-step.

At present FireTrigger takes only the character, the trigger number and the partner. It sets the trigger's bit in m_triggers.nFired and stores the partner. In RideCarry, the carried character c moves with the platform p, and then RIDDEN_BY_HERO (for the hero) and RIDDEN fire on p with c's serial. Nothing starts p's flows at that point, because FireTrigger has no access to the world, and starting flows needs the stage state. I am changing FireTrigger to take the cStageWorld first. It then records the trigger and starts the matching flows whose conditions and key conditions hold.

The other option is to keep the record-only FireTrigger and have some later pass scan nFired. That would delay the reaction and would also spread the work across many call sites. Every caller must now pass the world: the contact code and KillChara. The stage start also drops its explicit STAGE_START fire and leaves that to RunStageStartFlows. A test should check that a platform's RIDDEN flow starts in the same sub-step that RideCarry carries the rider. It should also check that RIDDEN_BY_HERO fires only for the hero.